The on-screen GUI tests do not open the X display the way the running program does, so their windows can behave differently from the real app. The file-chooser test is also flaky on a busy machine: its Return press can land before the dialog is ready. The tests need to match the program and to pass reliably.

Today the test helper installXErrorHandler only sets JUCEApplicationBase::createInstance so that JUCE's X error handler gets installed. The program now also has JUCE handle the X events left sitting in Xlib's queue; MainApp::initialise does this through nerrow::handleQueuedXEvents. A test that skips that step drives windows under different conditions than the program. The old name no longer says what the helper does, so I rename it setUpDisplay and have it call the same handler. Every fixture that called installXErrorHandler then has to switch to the new name. It still has to be called before the first window.

The second problem is in the file-chooser test. xdotool returns void, so the test cannot tell whether a search found the dialog. I make it return the process exit code, and -1 when the process cannot start. xdotool exits with 1 when a search finds nothing. With that, the test can repeat Return a few times while the dialog is still visible, and stop once a search no longer finds it.